Real-time scheduling can outlive the run that asked for it. If a RealtimeKit grant comes back after its run has already ended, the thread stays real-time with nothing left to undo it. A thread promoted in an earlier run but not asked for in the latest one is also left real-time when that run ends. Ending a run should return every thread this process ever had promoted to normal scheduling. A late grant should be undone unless a newer run is on and wants that thread. A remembered thread id that no longer belongs to this process must be left alone.

Today `runGeneration` is bumped at both `Begin` and `End`. In `AskWithin`, an abandoned ask whose grant comes back is undone only when the generation still matches the one it started under. The trouble is that `End` bumps it too. So a grant that arrives after its own run ended sees a changed generation and is kept. `End` has already demoted `keying_` and the followers' `asked` threads by then, so nothing ever demotes that thread again. That contradicts the comment's intent, which is to undo a late grant "only while no later run has begun". Ending is not beginning, but one counter cannot tell the two apart.

I want to separate "which run" from "is a run on". `runGeneration` then counts only the runs begun, and a new atomic `runOn` is set in `Begin` and cleared in `End`. A late grant is kept only when a later run is on: `runOn` is true and the generation differs. In every other case it is demoted. That covers four cases. A grant that is late but still inside its own run keeps today's behaviour and is undone. A grant after End is undone. A grant during a newer run is kept, because that run wants the thread real-time. A grant after a newer run that has also ended is undone. I considered leaving a single counter and checking it differently, but a counter alone cannot say whether anyone currently wants the thread.

`End` demoting only the current `keying_` and followers also misses threads from earlier runs. Examples are a keying thread that changed between runs, or a grant that landed after an earlier End. `Remember` already keeps every asked-for thread in `promotedThreads`. So `End` should clear `keying_` and each `f.asked` and then demote every non-zero slot. That way it no longer depends on which thread this run happened to ask for.

Demoting remembered ids brings a new risk. A thread that ended may have had its id reused, possibly by another process, and `sched_setscheduler` on a bare tid would hit it. So `DemoteNow` should first check that the id is still one of ours, by whether /proc/self/task/<tid> exists. The SIGXCPU handler probably reaches `DemoteNow` too, so the check must stay async-signal-safe. That rules out snprintf or std::string. I build the path by hand from the digits and use `strlen` and `access`, which is why `<cstring>` is needed. A 40-byte buffer is ample for the prefix plus the digits of a pid_t.

A test should pin down several things:
- a grant arriving after `End` ends up demoted;
- a grant arriving while a later run is on is left alone;
- a grant arriving within its own run, once abandoned, is demoted;
- `End` demotes a thread promoted only in an earlier run;
- `DemoteNow` does nothing for an id not under /proc/self/task.

Driving RealtimeKit timing in a test probably needs whatever fake the existing tests use for asks, which still needs a look.